The annotation dialog, like the modifiers window and the viewer sheet, builds its OK and Help buttons by hand. Each dialog sets accessible names on them separately and assembles its own right-aligned button row. The wanted outcome is one consistent way for these dialogs to get screen-reader-named buttons and a right-aligned row. That way the names cannot drift from the visible labels, and each dialog carries less repeated setup.

Right now AnnotationDialog creates ok_ and help_ as plain QPushButtons with "&OK" and "&Help". It then sets their accessible names to "OK" and "Help" by hand and builds a QHBoxLayout with a stretch followed by the two buttons. The same pattern recurs in ModifiersWindow and ViewerSheet. The accessible name is a hand-typed copy of the label minus the mnemonic, so a relabel could easily leave it stale.

I'll use two small helpers in list_setup. One, namedButton, derives the accessible name by stripping '&' from the text. The other, buttonRow, returns a stretch-led horizontal layout holding the given buttons. I'll convert AnnotationDialog and drop its QHBoxLayout include, which it then no longer needs directly. Placing the helpers beside readOnlyText keeps the existing home for widget setup instead of adding a base dialog class. Stripping every '&' is fine for these labels. A literal "&&" would lose both ampersands, though none of the current labels use one. A test should check that the two buttons report "OK" and "Help" as accessible names, that OK is still the default, and that it still accepts while Help still emits helpRequested with the topic number.